Two review-mode behaviours are unguarded. First, while a study opened with Open File is still loading in the background, the status bar should report the load's progress (a "Loading: " text and a "Time: +" text) at every draw tick, and clicking a strip must not select a breath until the load has finished and been handed back. Once it ends, the loading text should clear. Second, when a study given on the command line comes up after Open File has already opened one, it should open in a separate instance rather than replacing the study being reviewed.

Loading a study runs on a loader thread that replays the file and builds the breath list while the GUI thread keeps ticking. The end of the load reaches the window as an event, so until that event is processed the loader still owns the processing. In that interval the window has to do two things. The draw timer has to put the load's texts into the status bar, the monitor-port panel showing "Loading: " and the link panel showing "Time: +". A click on a strip image also has to be ignored, because selecting a breath the loader is still building would mix the two owners. Once the load is handed over, the loading text should go and the panel should be empty.

To pin the first behaviour down I need a test that catches the window mid-load on purpose. After ToolButton26Click starts the load, I deliberately process no events, so the end-of-load event cannot arrive. I poll with short sleeps, up to a thirty-second ceiling, until the study has at least three breaths. That guarantees the second breath is fully formed, since it already has a successor. Then I call DrawTimerTimer directly and check that the two panels start with the expected prefixes, printing the actual text on failure. After that I click the middle of strip 4 and expect no selected breath in the review state and no selection flag on the second breath. Finally I let events run until IsStudyLoaded, tick once more and expect the monitor-port panel to be empty. Reading panel text needs some accessor on the window, probably the StatusText helper with the panel constants from StatusPanels.h, so that header has to be included. The test also needs chrono and thread for the polling loop.

The second behaviour concerns the queue of command-line studies. If the program starts with a path argument but the user opens a study through Open File first, the command-line study whose turn comes later must not replace the open one. It should start its own instance. In a test I cannot let that spawn the real application, so I point the program path at a harmless executable. QStandardPaths::findExecutable for "true" finds one, and I assert it exists so the test fails clearly on a system that lacks it. Before any ticks no process should have been launched, and LastLaunchedProcess reports 0. After 45 draw ticks it should be positive. The study path and the window title "Vantorecap - " plus the path should still name the Open File study.

The number of ticks is a judgment call. It needs to be enough for the queued command-line entry to get its turn, and I take it that 45 covers the delay the timer logic uses. I should check that against the code that schedules command-line studies, because if the delay grows the test will start failing for the wrong reason.

Separately, the replayer's per-byte loop in Parse becomes a single ParseMonitorBytes call with the previous sample's CO2. The bytes still belong to the previous frame. This probably makes replay cheaper, which also helps the mid-load test reach three breaths quickly. The parser's bulk entry point needs a look to confirm it treats every byte the way the old loop did.